The screen library takes its status line, key legend and work-file record access from a hook struct that it keeps in its own state. Opening the work file overwrites the record hooks, so the editor and tests each patch this private struct. The editor's needs should come from the program's services instead, and record access should go to the work file whenever it is open.

Today `sx_open_work` stores lambdas for `read_work` and `write_work` in `sx_hooks()` when it opens the file. `sx_hooks()` fills in defaults whenever a member is empty: a default status line, an empty key legend, and record access that returns 6. A `LibraryReset` clears the struct. So whoever sets last wins. If a test or host installs its own reader, the open work file's reader replaces it. Closing the file does not restore anything. I'd rather decide at each call. If `sx_work_open()` is true, the call goes to `sx_read_work` or `sx_write_work`. Otherwise it goes to `services().editor.read_work` or `write_work` if set. Otherwise it returns 6, which I'll name as a constant. Setting the services when the file opens would just recreate the overwrite problem.

The status line and key legend get the same treatment as thin wrappers over the services. Callers in the macro code, `draw_status_lines`, the tests and the fuzzer move to the new functions or to `services().editor`. The `SxHooks` struct and its reset go away. Its `keep_program` flag still needs a home, which I have to check. Tests should pin three things: an open work file takes precedence over an installed service, a service is used when no file is open, and error 6 comes back when neither is present.